The typing gap in large buffers leaks out of its class. Its pointer and length, the gap-size knobs, `close_gap`, `mirror_gap` and the line table's gap fields are all public. So the file writer, the spell checker, the colouring code and the tests each work out for themselves how to step over the gap. Any of them can get that wrong, or move the gap while the user is typing. Readers should see the text through one narrow interface. Only typing code and designated test probes should touch the gap itself. Behaviour must not change.

Today `TextBuffer` exposes `gap`, `gap_len`, the static `gap_from` and `gap_slice`, `close_gap`, `mirror_gap`, `close_open_gap` and `gap_owner` as public members. `LineTable` is a plain struct with public `raw`, `gap_at` and `gap_n`, plus `move_gap`, `open` and `close`. Anything that wants the text either closes the gap or does its own split arithmetic around `gap` and `gap + gap_len`. The spell checker's `Piece`, the file writer and the tests' `shown_text` each re-derive that split. Reading the line table's backing array directly only works if the caller knows the gap is closed. Nothing enforces that, and a reader that closes the gap mid-typing costs a far travel.

I want readers to declare which of two things they need. Ordered readers that don't move text (writer, colouring and spelling slices) get a `pieces()` view. That view is one or two `TextPiece`s, each holding a base and attribute base indexed by the text's own offsets, with `from` and `to` bounds. Since `base[from]` is offset `from`, the second piece's base is just the arrays shifted by `gap_len`, and offsets stay the text's. The gap always follows a newline, so no line, and therefore no word, spans the two pieces. That keeps the spell checker's assumption intact. Readers that write attributes in place must call `attributes_written()` afterwards. That probably refreshes the mirrored gap newlines and anything else derived from the attributes, so I need to check that every in-place attribute writer now calls it. Everyone else calls `make_whole()`, and `is_whole()` answers whether the text is one piece.

The process-wide entry point `close_open_gap` is renamed to `make_all_whole()`, and `make_whole_but(typed)` joins it. The second lets me close every buffer except the one just typed into, instead of special-casing the owner. That makes the existing rule explicit: only typing leaves the gap open.

I'm moving the gap state into a private section with friends. `BufferView` and `LineGap` get access because they implement typing and the gap's travel. A `GapProbe` friend serves tests and benchmarks. Tests then read `GapProbe::gap(b)`, `GapProbe::hole_n(table)` and `GapProbe::gap_from()` rather than the fields. `typing`, `between_slices`, `slice_events` and `gap_travelling()` stay public; other code still drives slicing and the typing flag. I considered accessor methods for everything instead. That would re-widen the surface and invite the same split arithmetic, so friends plus a probe is tighter.

In `LineTable` I'm renaming gap to "hole" so the table's free slots aren't confused with the text gap. It becomes a class with a public `operator[]` that hides the hole. It also gets `in_one_piece()`, which returns `raw` and is valid only while the hole is closed. `remake_lines` uses it after `make_lines` has made the text whole. `remake_lines_before_gap` touches `hole_at` and `hole_n`, so it becomes a `BufferView` member rather than a free function in the anonymous namespace. `new_buffer` and `give_back_room` call `make_whole()` and reset or count `hole_n`. The spell checker's `whole()` now uses `length()` and is documented as only for callers that made the text whole.

Edge cases: with no gap, `pieces()` must return exactly one piece covering [0, length). It must never return an empty second piece that confuses a reader looping over offsets. The second piece's `from` must equal the first's `to`. The attribute base must shift by the same `gap_len` as the text base.

For tests, the existing randomized gap test should still pass with probes swapped in. After `make_all_whole()` it must still find `hole_n` at 0, the gap null, and the raw text equal to the model. I'd add a check that concatenating `pieces()` equals the visible text with the gap open and closed. `buffer_text` in the probe header can build on that, so `shown_text` and its expected output both rest on one helper.